The ProSurf section writer reads everything from global state. It writes to a fixed unit constant and takes the hull data from the global records: FineSections, SectionOffsets, StationTable and MainSection. The other export writers are moving away from that, and this one should match them. The caller should pass in the output unit and the hull geometry. That makes the file writable to any unit, usable from a test harness without setting up globals, and consistent with the DelftShip, offsets and SplOff writers. The output itself must not change by a single character.

Today WriteProSurfFile takes no arguments. Between them, the helpers below it have two hard dependencies. One is the global unit constant kProSurfUnit, which is passed to WriteRecord. The other is the global records, reached by name: FineSections for the fine points, SectionOffsets for the coarse keel and deck points, StationTable for BowFirstPoint and LastPoint, and MainSection for SectionTcb at station 40. ExportX and ExportHeight are also called without any context, so they must be reading globals too. The sibling writers are being changed to take an explicit unit and a HullLines bundle. ExportX, ExportHeight and WalkExportPoints are gaining a leading HullLines parameter. Once that happens, the current calls here stop compiling.

I want WriteProSurfFile to take an int unit and a const HullLines&. I will thread the unit through WriteBlockHeader and WritePoint, and both through WriteFinePoints, the three special station writers, WriteForeStation and WriteAftStation. Inside each helper the global names become the members of lines: fine, offsets, stations and section. I could instead keep the helpers reading globals and pass only the unit. That would leave this writer as the odd one out and would not build against the new ExportX and ExportHeight signatures. A small writer object holding the unit and lines would also work, but the DelftShip and SplOff writers use free functions with explicit parameters, so I'll follow them.

The include of run/records.h and run/text_records.h gives way to text/text_records.h, matching the other writers. HullLines presumably comes in through output/export_walk.h. That is probably where it is declared, since the offsets writer builds one from the individual records. That still needs confirming. Nothing here mutates the hull data. Unlike the offsets writer, which reshapes station 42 and therefore needs non-const StationTableRecord and FineSectionsRecord, a const reference is enough here.

The data flow must stay identical, so I need to keep every index and count exactly as it is. The station 42 block has 4 points. Station 41 writes 152 - first points, starting at BowFirstPoint. Station 40 has a header count of 52 and fine points 101 through 149. Fore stations s have a count of 252 - 5*s, fine points from 5*s - 99, and the deck point at coarse index 30. The aft block count is std::max(last + 2, 3), and station 0 gets the first-code header. A point to watch is that station 40's first point uses lines.section.SectionTcb raw, without ExportHeight. That is the current behaviour and it stays as is. Re-wrapping a few long calls is cosmetic.

Callers of WriteProSurfFile need updating: whatever run or driver code opens the ProSurf unit has to pass that unit and a HullLines. I should also check the declaration in output/writers.h, which has to carry the new signature. It is probably already being updated alongside the DelftShip and offsets writers. Any leftover users of kProSurfUnit should be checked as well.

For testing, the valuable check is a golden comparison. I write a ProSurf file from a known hull to a chosen unit, before and after the change, and require byte-identical output. That means the header record "43, 1", 43 station blocks in descending order, and the correct first, second-last and last codes. A second test should write to a non-default unit and confirm that nothing lands on the old fixed unit. That proves no hidden global use remains.